In the backlog window, an entry with a speaker's name takes one line too many outside text mode 2. Its name line is counted on top of the two extra lines every such entry already gets. Spoken entries should take no more room than unspoken ones outside text mode 2. In text mode 2 the name should still take a line of its own. Otherwise later entries sit too low and pages fill wrong.

Right now MeasureLines adds one line to its result when the text opens with a speaker's name. Record then adds two more lines whenever textMode is not 2. Outside mode 2, the first of those two extra lines is really where the speaker's name is drawn (empty without one), and the rectangle's gap skips it. So a spoken entry counts the name twice and pushes every later entry down by one advance. In the test, the third entry should move from 9 to 8 line advances.

I'll have MeasureLines return only the lines of the text itself and still report speakerLine. Record then decides: two extra lines outside mode 2, otherwise one line if there is a speaker. I'm keeping the rule in Record rather than passing textMode into MeasureLines, because Record already owns the mode-dependent spacing. MeasureLines' comment in the header needs to say what it now counts. Tests should pin the corrected wrapped-and-spoken positions. They should also pin a new mode-2 case where a spoken one-line entry still takes two lines. Any other caller of MeasureLines probably needs a look.